A peer on the browser's link can send bytes with no message end. The browser keeps all of them, grows without limit and rescans everything on every read. One message should have an upper size. When a peer goes past it, the browser should close the link and hand on nothing of that message. Messages that arrived complete before it should still be delivered.

Today the kernel manager puts incoming bytes into a line buffer and hands on each newline-terminated message. An unterminated message just accumulates. I want a fixed per-message limit on the buffer, QLinkBuffer::kMaxMessageBytes, and a way to tell that it overflowed. The manager can then drop the connection instead of carrying on. I could silently skip bytes up to the next newline, but that keeps a hostile or broken peer attached and leaves later data ambiguous. Closing the link is simpler and matches how a closed link is already treated: the browser runs on without it and does not reconnect.

In this test the peer sends one good message, then "url:" followed by exactly the limit in 'a' bytes with no newline. That is four bytes past what one message may take. The test should pin down four things: the peer sees the socket reach UnconnectedState, isConnected() turns false, exactly one recv_message fires, and it carries "url:before". The boundary itself (exactly the limit accepted, one byte more rejected, pieces across reads) belongs in the buffer's own tests.